The document's state (file name, saved flag, bodies) is written directly by several parts of the program. The table window and the document commands each set these fields themselves, and each keeps its own copy of the program title. This makes it easy for the file name and saved flag to drift out of step. The table window and the document commands should no longer edit those fields directly; all such changes should go through the document. The table benchmarks must keep measuring the same thing: first showing, showing again, and OK over a saved document of n bodies.

Today the benchmark builds a bare ModPlavo. It sets DateiName to "/tmp/viele.plv", fills KoerperStart with n bodies whose masses, positions and directions need all 15 digits, and hands that model straight to FrmTabelle. The table window keeps it as mod_ and reads and writes its fields in place. The document commands do the same: they set DateiName and Gespeichert by hand after a save, a new document or a load. With that many writers, nothing ensures the file name and the saved flag change together.

FrmTabelle and Dokumentbefehle now take a Dokument. It exposes the model read-only through Daten() and changes it through named actions such as Laden, Neu and GespeichertUnter. The benchmark has to follow, because a ModPlavo no longer fits the window's constructor. The cleanest fit is for Umgebung to own a Dokument and load it the way a real file open would, giving it the path and the set of bodies. I won't assign fields behind its back, since that is exactly what the document is meant to stop.

That means the old helper no longer needs to build a whole document. It only has to produce the bodies, which makes it reusable and keeps the path in one place, next to the load in Umgebung's constructor. It also must not be called Dokument any more, because that name now belongs to the type. I'll rename it VieleKoerper and have it return a KoerperSatz. Loading happens in the constructor body, not the initializer list, since it is an action on an already-built document. It runs once before the timed loop, so it adds nothing to the measurements.

One edge case is the empty-row path in Form_Activate. It shows a single blank row when DateiName is empty and Gespeichert is set, or when there are no bodies. A loaded document has a non-empty name and n bodies, so every benchmark still fills all n rows, as the old hand-built model with a set name did. The final check in BM_TabelleOK should read the committed bodies through dok.Daten() and still skip with an error if the count differs from the range or the window is still visible. The three benchmarks swap u.mod for u.dok when constructing the window; their timing structure does not change.

Beyond this file, the table test fixture needs the same move: it should hold a Dokument, load its three bodies through it, and keep a const ModPlavo& view for its assertions. The literal "Plavo" title in each translation unit moves to a shared function. What the benchmark should pin down is unchanged: OK with no edits commits exactly n bodies and hides the window, now through the document's own path.